When a Pelagor alignment result is about to replace the scene, the sequence editor can still hold edits that were never applied. Today it only offers to save them to a file, with Yes or No. Either way the replacement goes ahead and the edits are lost, unless the program itself is ending. Users need a way to stop the replacement and keep the edits. Cancel should be offered at that question too. Choosing it, or a save that does not happen, should leave the scene, its title, the editor's alignment and the edits as they were.

Right now CSeqEditorDialog::SetAlignmentStore takes two paths when the grid is modified. While the host reports IsProgramEnding, it asks Yes/No/Cancel and returns -1 on Cancel or on a failed save. Otherwise it asks only Yes/No, saves if told to, and binds the new store regardless. So a result from Pelagor, or any other replacement, always drops the working copy. I want one question for both cases, with Cancel always offered. Only the final clause of the text changes: "the program ends" or "it is replaced". Cancel, or a Yes whose OnSave fails, returns -1 with the binding kept, and the host is expected to call off the replacement. That also shrinks IsProgramEnding's role to choosing the wording, so its comment and the comment on SetAlignmentStore need rewriting. Whether every caller on the application side already honours -1 outside program end still needs a look; the program-end path clearly did.

The test goes into the ProgramCommands case about failed requests leaving things untouched. It opens the editor through ID_WINDOW_SEQUENCE_EDITOR and finds the visible top-level window titled "Sequence editor". It makes an edit by ctrl-dragging cells in sequenceGrid over the 1a0q_L and 1a0q_H rows, then checks applyButton is enabled. It runs AlignByPelagor while the messages are answered with Cancel. It should pin down exactly one message whose text contains "not applied". After Cancel there must still be one molecule, the same fab, no alignments, the same title, and the store still bound to the same chain. Apply must still be enabled. The test then clicks Apply so the later commands in the case run against a clean editor.

The editor needs a real size before the drag, so I resize it and process events first. The test needs QApplication and the seqpanel test helpers for the fixtures and grid cells.